The helper functions that build the lime-on-black dialog widgets (the OK button, name combo box, fret edit, search progress bar and flat hint) all convert clLime and clBlack to QColor locally before passing them to the widget setters. This repeats the same two or three conversion lines in every function and makes the code read differently from other places that work with the VCL-style colour constants. I want these helpers to hand the colour constants straight to the widget setters, with no change in how any widget looks.

Right now every factory in this namespace starts by declaring local QColor values, lime and black, by calling ToQColor on clLime and clBlack. CreateOkButton, CreateNameBox and CreateFretEdit declare both. CreateSearchProgressBar declares only lime. ConfigureFlatHint declares lime and calls ToQColor(clBlack) inline for the background. The locals are then passed to setters such as SetFontColor, SetColorBorder, SetColorFocused, SetColorArrow, SetColorElement and SetColorBackground. The locals add nothing except the conversion. They are boilerplate that has to be copied into every new helper.

The simplest fix is to pass clLime and clBlack directly to those setters and drop the locals and the ToQColor calls. That only compiles and behaves the same if the flat widgets' colour setters take the TColor-style constant, or something clLime converts to implicitly. I expect that is what happens in the companion changes to the TFlatButton, TFlatComboBox, TFlatEdit, TFlatProgressBar and TFlatHint headers. I still need to check each setter used here, including SetColorArrowBackground, SetColorFlat, SetColorHighLight, SetColorShadow and SetColorDown. If any of them still takes only QColor, I need an overload or an implicit conversion there, or this file stops building.

I prefer this to another option: keeping the locals and hoisting them into namespace-level constants. Constants would still leave each call site converting, and they would fix the QColor type into this file even though the widgets speak the same colour vocabulary as clLime. Passing the constants directly keeps the conversion in one place, inside the widgets. ToQColor itself probably stays in use elsewhere, for example in CreateLimeLabel higher up. I won't remove it, and I'll check whether this file still needs its include.

The edge case to watch is mapping. Whatever the setters do internally with clLime must produce exactly the same QColor that ToQColor(clLime) produced, pure green and pure black. Alpha and colour spec must match too, in case anything compares colours with equality. If a setter converts with a different routine than ToQColor, for example by treating the value as BGR instead of RGB, lime and black would still come out the same, since swapping red and blue leaves both unchanged. Non-colour settings such as geometry, fonts, SetMaxLength(2), SetRange(0, 100), SetSmooth(true) and SetMaxHintWidth(255) stay exactly as they are.

A test should build each widget through these helpers and compare the colour getters against ToQColor(clLime) and ToQColor(clBlack). For example, it should check the button's font colour and border, the combo box's arrow and arrow background, the edit's flat colour, the progress bar's element colour, and the hint's background and font colour. That pins down that the output is the same as before.